The game-recall window shows each of the last ten games with its number, bet, win and winning lines. The test does not yet check when each game was played or where the reels stopped, and an operator reviewing a disputed game needs both. The recall test should require a UTC play time and the five reel stop positions for every recalled game.

Today showsEachOfTheLastTen steps back through the recalled games. For each one it compares the stored game and checks that the title starts with the game number. It also checks the bet line ("N lines x M = bet T"), the win or "No win" text, and the count of "Line " entries. Two things go unchecked: the timestamp (timeMs) and the reel stops. I want the test to assert labels for both, named time and stops. The window probably does not expose them yet, so RecallWindow needs those labels, and they have to be filled in wherever the other fields are set. That part of the window still needs a look.

For the time label I build the expected string the same way the UI should: QDateTime::fromMSecsSinceEpoch in UTC, formatted as ISODate, 'T' turned into a space, and the trailing 'Z' chopped, giving "Played … UTC". Using UTC keeps the test independent of the machine's time zone. The stops label should read "Stops a-b-c-d-e" from stops[0] to stops[4]. The test needs QDateTime included.